Error messages after a failed file operation are inconsistent. Some places report PhysicsFS's vague text, such as "OS reported an error" or "filename is illegal or insecure", while others recover the real operating-system cause from errno. Every failure message should give the most accurate cause, judged the same way everywhere.

Today there are two helpers. fs_error_text returns PhysicsFS's string for the last error code. fs_call_error judges the code together with a saved errno. Separately, the byte writer in the archive code has its own logic for deciding when errno is more truthful than the code, and the runtime stub has its own copy of fs_error_text. So the same failure can read differently depending on where it happens.

I'm making the errno-aware function the one source of truth and renaming it fs_error_cause so the name says what it returns. fs_error_text becomes a thin wrapper that calls it with errno 0, for callers that didn't keep errno. The byte writer keeps only its special "no bytes written" case and hands everything else to fs_error_cause. The stub drops its private helper. In this file the only work is renaming the two call sites, in tree_walk_examine and tree_walk_directory. The PHYSFS_ERR_APP_CALLBACK early return in tree_walk_directory stays as it is. Tests should check that a path-too-long stat reports errno's text, and that a zero errno with no code yields "unknown error".